The startup code reads and writes store objects through hooks that take a bare id, a byte width and an NV flag at every call site. This lets the controller status flags, the software-reset object and the watchdog failure count be given the wrong width or image by accident. Each object should be named once, with its width and image fixed in one place, so call sites cannot get them wrong.

Right now System::ApplicationDefine and RecordResetType pass kControllerStatusFlags, kDmsSWReset and kWatchdogFailureCount to hooks_.getInt and setInt, each with a literal width (4 or 1) and a true/false NV flag. Every call site repeats these. The watchdog increment in particular spells the width and image twice, once for the read and once for the write. Nothing keeps the two in step, or in step with how the store defines the object. The StartupHooks signatures now take a DbObject, or a DbObject and a value, so these calls have to pass the object descriptors from the dbo namespace. The store then supplies the width and the kNv or kVolatile image itself.

The behaviour should stay the same. The status flags still get bit 0x1 ORed in, a dmsSWReset of 0 still bumps the watchdog count, and the reset object is still cleared to 0 afterwards. The dbo entries probably carry the same widths and images as the old literals, but that still needs a look. A test that uses the FakeStore, which keys on id and on whether the image is NV, should check that a reset value of 0 increments watchdogFailureCount in the NV image and clears dmsSWReset.